The benchmark program takes no command-line arguments. It cannot print help or a version, it cannot reject bad input, and a test harness has no way to drive it. It should accept help, version and harness options, report misuse clearly, and then run unattended.

Today main takes no parameters and goes straight to installing the termination handlers and resolving the settings folder. So there is no way to tell the program what to do from outside. I will parse argc/argv first, with parseProgramArguments in app/command_line.h, and switch on the resulting action. HELP prints programUsage and VERSION prints programVersionText, both to stdout, and both return 0. REFUSED writes the error plus a "Try '<prog> --help'" hint to stderr and returns 2, which matches the usual convention for misuse. RUN falls through to the normal startup.

Parsing comes before platform::installTerminationHandlers and the settings folder, so help and version stay cheap and have no side effects. When a harness is requested, I hand its text to sBenchmark::setHarnessText before anything else starts, so the benchmark system picks it up. sBenchmark moves into its own header, and the sample and app code read the running benchmark from it. Tests should pin down the exit codes, which stream each message goes to, and that an unknown option is refused.